Setup.exe still leans on C++ exceptions. The runtime hooks in this file turn every library failure into a thrown std::bad_alloc, and callers wrap their work in catch-all blocks. We want Setup.exe to build without exception support, with every failure carried as a value. For the few faults that no value can carry, namely running out of memory or tripping a library check that a correct program never trips, the process should end at once with status 1, as if ended from outside. The runtime's heavy default versions must also stay out of the static image.

Right now this file overrides the verbose terminate handler, which calls std::abort, and the std::__throw_* helpers, which all throw std::bad_alloc. That keeps the demangler and the formatted-message machinery out of a statically linked Setup.exe, about 100 KB, but it still relies on unwinding. Callers such as is_run_value_present and run_silent_install catch everything, and run_silent_install shows a generic message. Once the program is built without exceptions, a throw here has nowhere to go. The remaining allocation path also still runs through the runtime's operator new, which would bring back the throwing bad_alloc path.

I'll add one [[noreturn]] helper that calls ExitProcess(1) and route every hook to it. That covers the terminate handler, each __throw_* helper and __glibcxx_assert_fail. I choose ExitProcess over std::abort because abort raises a signal, may print or start error reporting, and gives a different status. ExitProcess ends quietly with 1, which is the only status Setup.exe reports, so the outcome looks like being ended from outside. I'll also define the global operator new and new[] on top of malloc. A request of size zero is bumped to 1 so the result is unique and non-null, and a null from malloc ends the process. The matching deletes, plain and sized, free through the same allocator, so new and delete stay paired. I'll define __cxa_pure_virtual the same way so its runtime version, which prints a message, is not linked in. The file needs windows.h for ExitProcess.

The rest of the program has to stop expecting exceptions. The try/catch wrappers go away and functions return status or result values. The test that faked a std::bad_alloc during configuration reading has to be removed, since no code can observe that path any more. The linter helper that caught config::message_error now reads the error text from the returned status instead. Whether any no-throw overloads of new or aligned new are used still needs a look. If they are, they need the same treatment.

Tests can't easily exercise ExitProcess inside the test binary. So tests should check that failures come back as values and show their own texts. The size check on the linked Setup.exe should confirm that the demangler and the exception tables are gone.